Detection keeps each landmark's resized template copies in the prepared manifest, so a second detection resizes nothing at the full sizes. The coarse-to-fine search still shrinks those copies again on every detection. That costs time on each frame for board-locked landmarks. The quarter-size copies should be kept alongside the full-size ones and reused the same way. Results must stay identical, and the tests must show that the quarter copies are kept and reused.

Today each landmark's `resized` holds `sizes`, the full-size resized copies. `kept_pixels` collects their pixel pointers so the test can check that a second detection reuses the same buffers. The coarse stage of `match_scaled_templates` needs a quarter-size template, with each side at least 8 pixels. Those quarter copies are probably made fresh on each call. That is the waste. The header moves to a `ScaledTemplates` class that makes sizes lazily into the manifest's `ResizedTemplates`, and it has a `quarter(i)` accessor. So `ResizedTemplates` also gets a `quarters` list. Each entry records the size it was reduced from (`from_width`, `from_height`) plus the quarter image. Recording the source size, not just the quarter size, is needed because different sizes can round down to the same quarter.

In the test, `kept_pixels` should also push each quarter's pixel pointer. Then the check that the second detection makes no new template covers the quarter copies too. Clearing the fresh copy now has to reset the whole `resized`, not only `sizes`. Otherwise leftover quarters would make the comparison meaningless.

The test should pin down three things. First, quarters exist exactly for non-fixed landmarks, since only board-locked ones get the coarse search; the check is `quarters.empty() == (kind == fixed)`. Second, each quarter must equal the triangle resize of the template to its source size, then reduced to max(8, w/4) by max(8, h/4). Third, a manifest with nothing kept gives the same entries as the kept one.